Screens set a hidden grid's font, column count and column widths several times before it has any rows. Each of these changes lays the view out again, although nobody sees it. That work should only happen once, when the grid is filled, shown or read. Two things must not regress. A grid filled before it is ever shown must size its columns from exactly the rows its viewport would show, just as if it had been laid out at every step. And a row-less grid whose columns were widened while its screen was hidden must show its horizontal scroll bar when the screen comes back.

Today every call a screen makes on a grid that is not visible yet goes through a full layout of the view. Those calls include setCols, setColWidth, setFont and the size changes that tailles wraps. The work covers headers, scroll bars and the viewport, and it repeats although nothing on screen can reflect it. I want FlexGrid's updateGeometries to note that a layout is owed and return early while it is safe to. That holds while neither the grid nor its parent widget is visible and while the grid holds no row under its heading. The owed layout is then done when something needs it: visualRect, indexAt, scrollTo, the column measuring in titreLisible, or showing.

The risky part is titreLisible. It widens columns to fit the texts of the rows in view, and which rows are in view depends on the viewport's height. That height in turn depends on whether the columns' horizontal scroll bar takes room. If the pending layout were skipped there, the grid would measure against a stale viewport. It would then measure more rows, or fewer, than a grid laid out step by step. So titreLisible has to finish any owed layout first, once deferral no longer applies. Deferral stops applying as soon as the grid holds rows, which is exactly when filling it triggers the measuring.

An alternative the code suggests is to skip layouts only inside tailles. But setFont and setCols reach updateGeometries by other routes, so overriding updateGeometries itself covers every caller. I also lay the view out once at construction and polish its child widgets there. Their polish notifications then reach the grid before it holds any cells, whenever later layouts happen. That keeps the order of events the same as in the eager version.

The second edge case is showing. A grid with no rows, hidden, may have its columns widened past its width. Its layout stays owed and nothing reads the view. When the screen is shown again, the horizontal scroll bar and its range must match what an eagerly laid-out grid would have. The show path therefore has to complete the owed layout. That part is in the rest of geometriesAJour and the show handling, which I still need to check once written.

The first test compares two grids fed identical calls: a plain FlexGrid and a subclass that calls QTableView::updateGeometries directly after each step. The subclass stands for "laid out at each change", bypassing the deferral. Each column width is given as 15 times a pixel count, probably twips. I run three cases: columns that fit, columns wider than the grid so the scroll bar appears, and a larger font set after the columns. Then I set 40 rows with a long text per row. I assert that the widest column grew past its set width but stays below the advance of row 39's text. That proves some rows were measured but not all. Then every column width and the viewport geometry must match between the two grids.

The second test puts two grids side by side on a shown screen. I hide the screen and widen one grid's columns, show it, and widen the other's while shown. After processing events, the first grid's horizontal scroll bar must be visible. Its maximum must be positive and equal to the other's, and the viewports must match.